The closed word lists the parser consults are scattered as local arrays and string comparisons across several parse files. Examples are the nouns that name software ("framework", "tool", "library"…). They are hard to find, review or extend. We want each list kept in one shared place, and parser behaviour must not change.

IsNamingNoun lowercases a leading capital and then walks a local static array of naming nouns, running from "application" to "viewer", with a string compare on each. Other parse code does the same with its own lists. The clause-end check keeps an array of auxiliaries such as "are", "was" and "did". The crate-name marker hard-codes "Rust" and compares against "crate" and "crates". No list is tied to the others, and adding a word means finding the right function. My plan is to include the shared word_classes header and replace the loop with word_classes::kNamingNouns.Has(word). I am not merging these lists into a single general dictionary, because each one has its own meaning and needs to stay a separate named set.

The new set must hold exactly the same 25 nouns, "tool" and "toolkit" included, and it must stay case-sensitive. IsNamingNoun still lowercases only the first character, so a word like "FrameWork" still fails to match. A test should check a few members in both capitalised and lowercase form, and it should check that near-misses such as "tools" or "Frameworks" are still rejected.